Count estimates size the frames of every scale they probe against the feature lines. Today each probe remeasures the same things from scratch: a shortest-path sweep over the whole mesh for the loop bounds and another sweep per strip patch for the widths. Neither measurement depends on the frames, so the repeated sweeps waste work on every scale. The sized frames should be measured once per mesh and reused for each scale, with results bit-identical to the current per-call sizing.

Right now sized_count_frames takes line_sizing, the mesh, fl and the frames. It returns the frames unchanged when the sizing is not positive, fl is empty or the mesh has no vertices. Otherwise it derives the chord error and calls size_frames_to_lines or size_frames_to_lines_over_faces, depending on `refined`. Then it calls fit_frames_to_strips. Each of those calls re-sweeps the mesh. The loop bounds depend only on the mesh, fl, the error and the growth. The strip widths depend only on the mesh and fl. A count estimate calls this once per probed scale with new frames but the same mesh, so nearly all that work repeats.

My plan is to replace the function with a count_sizing object. Its constructor takes the same arguments minus ff and makes the same early-out check. When sizing applies, it builds a line_bounds and a strip_widths once. Its operator() applies them to any ff. When the optionals are empty it returns ff unchanged, as the old early-out did. I prefer this to caching inside the free functions because the lifetime is explicit: the mesh and fl must outlive the object, and that goes in the header comment. long_face_frames becomes count_sizing(...)(given_ff). Other callers of sized_count_frames still need a look and a switch to the object, built once outside their scale loop. The free size_frames_to_lines and fit_frames_to_strips should probably stay, sharing the same measurements, so existing callers are unaffected.

A test should check, over several frame lengths including a repeated one, that each use matches a fresh call bit for bit, for both the plain and over-faces paths and both least_corner values. That proves a use leaves no state behind. It should also check that frames too few for the mesh are left untouched with zero faces counted.